Text that leaves the viewer has Windows-style line ends on Linux. Saving a whole document as text joins its pages with CR LF. Page and crop-area text, recognised text and the clipboard pass on whatever line ends the engine or recognition produced, which often means CR LF as well. Linux tools and editors expect LF, so the files look wrong in them and compare wrongly against them. Saved files and copied text should end their lines with LF by default. They should use CR LF only when the user's settings ask for it, and this should hold the same way for every text output.

Today SaveDocumentAs builds the document's text by appending each page and then a literal "\r\n". It encodes the result as UTF-8 and writes it through SaveWhole. The other text outputs go through a file-local SaveText helper that writes the text exactly as given, and CopyAsText calls the clipboard's setText directly. The line ends in the output therefore depend on where the text came from: the engine's ExtractActivePageText, recognition, or the hard-coded page separator. Nothing applies the user's preference.

I want a single choke point instead of patching each caller. I'll move the save helper onto TMainWindow as SaveTextFile so it can read Settings. It will pass the text through WithChosenLineEnds, which converts every line end to LF, or to CR LF when Settings.CRLFLineEnds is set. The conversion itself probably belongs in a platform-level WithLineEnds routine that works on UTF-16. The clipboard gets its own small wrapper, PutTextOnClipboard. SaveDocumentAs then separates pages with a plain '\n' and saves through SaveTextFile, and the quick-save and save-as recognition callbacks switch to it as well. Converting at the exit, rather than fixing the engine call or each separator, also covers text from recognition, which the viewer does not control. The conversion must cope with input that already mixes CR LF and LF, and must not double a CR when CRLF output is chosen. I'll need to check that WithLineEnds does both. Crop-area text still goes through TrimControls first, and that ordering should stay.

The document-save tests currently expect pages joined with "\r\n", because they compare against the engine's raw output. Their EnginePageTexts helper should now normalise each page's "\r\n" to "\n", so it reflects a saved text file. The expected bytes then become the pages joined with "\n" plus a trailing "\n". That applies in textOfEveryPage, lockedDocumentText and longDocumentAsText, and still with no byte-order mark.

A separate test should cover each output path: clipboard, save-as of a crop area, save-as of a page, and quick save. Each should run with CRLFLineEnds off and on, using a two-line page. It should pin down that the lines end with LF only, or with CR LF only, depending on the setting.